The exchange-file readers take numbers and lines that are not what the file says. On a 64-bit build, a count such as 4294967298 wraps to 2 and passes the count checks. A NUL or other control byte in the middle of a line silently cuts it short, so "-8, NUL, .5" reads as -8. A line longer than the fixed buffer is split into several lines, which shifts every later line out of place. The time-history file also accepts nan and inf as times and levels. Such input should end the run with the usual message naming the file and line, never with a quietly wrong value.

Today `parse_long` calls `strtol` into a `long` and casts the result straight to `int`. It never checks `errno` or the int range, so on a platform with 64-bit long, 4294967298 becomes 2 and -2147483649 becomes something positive. The "%ld" branch of `strict_scan` calls `strtol` itself and also ignores ERANGE, so a value of twenty nines clamps to LONG_MAX instead of being refused. Lines come in through `text_fgets` into a fixed `buf_`, and strict mode is keyed off `strict_name_`. A long line therefore arrives in pieces, a NUL ends it for every parse, and `text()` copies a fixed 256 bytes before cutting.

For the numbers, I want one checked path. `parse_long` clears `errno` and fails on no digits or on ERANGE. A new `parse_int` builds on it and fails outside INT_MIN..INT_MAX. `parse_ints`, `ints()` and the "%d" scan use `parse_int`, and "%ld" uses the checked `parse_long`. I could have clamped the value instead, but a clamped count would still pass into the checks. Refusing the line is the only result that cannot be mistaken for data.

For lines, the strict reader should read the whole line with `fgetc` up to LF and drop one trailing CR, so a line of any length stays one line and the lines after it keep their places. Hitting EOF before any byte keeps the cut-file message. After the line end is removed, any byte below 0x20 (tab included) or 0x7f makes the line bad. I do not try to recover around such bytes; the writer blanks them anyway, and a NUL would break every parse after it. The lenient reader keeps its 256-byte `fgets` behaviour, but reads into a local buffer and stops at the NUL, as sscanf would. I split the strict flag from the name, so a lenient reader can also carry a name for messages. The bad-line message moves into a shared `bad_line()`. `text()` now cuts the stored line at the first NUL or LF and hands sjis cutting to `text::cut_cp932`, which replaces the local `sjis_cut` on a char array.

Lenient readers need one exception. A count that is out of int range must not wrap, but lenient `require` does nothing. A new `count()` method checks whether the digits parsed as a long but failed only on range, and if so calls `bad_line()`. The TIBULANK.DAT reader then needs to be built with its name and `Reading::Lenient`, and to read its anchor count through `count()`. Other callers of the old `int1` or of the old constructor probably need a look as well.

The time-history samples go through the free `parse_reals`, which accepts nan and inf. I add `parse_finite_reals` on top of `parse_finite<double>` and switch `TrialHistory::next` to it, so a non-finite time or level is refused with the existing "not three numbers" message. I also update the header comments in the same way.

The tests should cover the following. In the conditions file: counts of 4294967298 and -2147483649, a switch of 2147483648, a long of twenty nines, an embedded NUL in a number and in the project name, a 0x01 byte, and a stray CR followed by text. Each must give exactly one bad-line message for the right line. Long lines must read whole: a 300-byte name keeps 126 bytes, within its limit of 127, without splitting a double-byte character; a number padded with 300 zeros still reads as 16.5; and later lines read unshifted. TIBULANK.DAT with count 4294967298 must fail on line 3. The history file must reject an out-of-range count and samples containing nan, -inf, inf or 1e999.